The Python dataset module's classes and functions mostly have no docstrings. help() and IDE tooltips for KeshVector, KeshBatch, NumpyInMemoryDataset, make_sparse_vector, make_dense_vector, from_numpy, to_numpy, batch_size and indexing show only a bare signature. Users cannot tell what from_numpy accepts, what to_numpy returns for a sparse vector, or that an indexed element keeps its container alive. Each of these should carry a short NumPy-style docstring that covers parameters, return values and the errors it raises. The wording should match the documentation being added to the blocks, hashing and compression bindings.

Most of the bindings in this file are bare registrations. KeshVector, KeshBatch and NumpyInMemoryDataset are registered with only a name. to_string, to_numpy and batch_size are plain lambdas. make_sparse_vector, make_dense_vector and from_numpy bind directly to C++ functions with only argument names. The shared element-access helper in defineElementAccess has no docstring either. Explanation already uses kExplanationDoc, the KeshBatch constructor has a sentence, and load_kesh_svm_dataset has a raw-string block. The gap is uneven, and what a Python user sees depends on which binding they hit.

Some behaviour is not obvious from a signature and needs saying. The element-access lambda builds the returned pointer with the aliasing constructor, std::shared_ptr<Element>(self, &self->at(i)). The returned vector or batch shares ownership with its container, so holding an element keeps the whole batch or dataset alive. Because it goes through at(), an out-of-range index throws std::out_of_range, which pybind11 probably turns into IndexError. I document the bound as "below the element count" rather than inventing a number. to_numpy calls vectorToNumpy. I describe it as returning a float32 array for dense vectors and an (indices uint32, activations float32) tuple for sparse ones, but I still want to read vectorToNumpy to confirm those dtypes. For from_numpy I describe the three accepted inputs, the batching rule (row r goes to batch r // batch_size) and a ValueError for a batch_size of 0 or other data. Those claims have to match numpy::numpyToKeshDataset, so I need to check that function before committing the wording.

There are two ways to write the text. One is named constants like kExplanationDoc. The other is raw-string blocks in the Google "Returns:" style that load_kesh_svm_dataset uses. I'm using inline NumPy-style strings with Parameters, Returns and Raises sections in the extra pybind11 .def argument. The blocks, hashing and compression bindings are being documented the same way, so the whole Python surface renders consistently in help() and Sphinx numpydoc. The strings are short, and keeping them next to each binding makes them harder to let drift. I'm not rewriting the existing raw-string docs or kExplanationDoc now.

The class-level docstring goes into the py::class_ constructor's third argument. That means the chained KeshVector definition and the named KeshBatch variable both need their constructor calls reformatted. The NumpyInMemoryDataset registration has no members, so its class docstring is the only documentation it gets. I say it keeps the NumPy arrays alive, since that is the reason it exists. __str__, __repr__ and __len__ stay undocumented because Python's meaning for them is enough.

Edge cases in the text: make_sparse_vector needs one value per index, and I state that as the contract. I don't add validation, because that belongs in KeshVector::makeSparseVector. None of these functions has default argument values, so there are none to repeat. from_numpy's token-id form sets each activation to 1.0, which users would otherwise have to learn from the C++ code.

A test should check that __doc__ is non-empty and contains the expected section headers for KeshVector, KeshBatch, NumpyInMemoryDataset, make_sparse_vector, make_dense_vector, from_numpy, to_numpy and batch_size. The documented behaviour also deserves checks. Indexing past the end of a batch should raise IndexError. Indexing should keep the batch alive after the batch reference is dropped. from_numpy with batch_size 0 should raise ValueError. to_numpy on a sparse vector should return the documented tuple dtypes.